When a run is stopped by a signal such as Ctrl-C, the tool gives no clear word about what happened or what state its outputs are in. It should name the signal and say that every product is either complete or unchanged from before the run. It should also exit with the usual shell status for that signal, so scripts and users can tell an interruption from a real failure.

Today every FatalError factory, such as out_of_memory, ties its message to a severe error number and uses that number as the exit status. An interruption is not one of those errors, so giving it a severe code would mislead. I'll add a factory that takes the signal number and exits with 128 plus that number. That matches what a shell reports for a process killed by a signal, so a wrapper script sees the same status either way. The message names the signal as "SIG" followed by the abbreviation from sigabbrev_np, which is why <cstring> is needed. That call returns null for numbers it doesn't know, so then I print the number itself. sigabbrev_np is a glibc extension, so the supported platforms probably need a check.

The header also needs a declaration with a short comment. Whatever catches the signal and throws or returns this error probably still needs wiring up, and I want to look at where products get committed so the "complete or as before" claim actually holds. Tests should pin the text for SIGINT and the exit statuses 130 and 143. To compare outputs before and after an interrupted run without loading large files into memory, I'll add a streaming file_fingerprint helper that combines size and a chunked hash.